The table editor window test for "Append delimited" with a named pipe checks the refusal message only through the fixture's scripted UI. That UI only records the text and never opens a dialog. The test should run the refusal as a real modal message box, the way the window does, and confirm the box actually appeared and was closed with OK.

Today the test queues the pipe's path on the fixture's `ui` and triggers `miFileAppendDelimited`. It then reads `ui.TextsOf("message")`. That shows the text was handed to the UI layer, but nothing modal runs, so a refusal that could hang or misbehave inside a real `QMessageBox::exec` goes untested. The test support has `veldrim::test::ModalMessageUi`, a `ScriptedUi` that also builds a real box for each message. It drives that box to OK once it is active and counts the closes in `closedByOk`. I'll use it here, as the related append and save tests probably do too.

I create a local `ModalMessageUi` and install it with `ScopedUi` for the length of the test. I queue the path on it and read the messages back from it, not from the fixture's `ui`. That requires including `qt/qt_test_support.h`. The existing checks stay the same: the pipe is never waited on, there are still 3 rows, the file is unchanged, and there is exactly one message naming the file. I add one check that `boxes.closedByOk` is 1, which proves the message's box really ran.